The goods-issue window keeps three steps to itself: listing one issue number's lines, previewing the issue note, and putting the header table on the issue-number index for a header search. Other movement code and the tests need the same steps, and copying them would let them drift apart. There is also a gap: if switching the index fails after the new order has already taken effect, the table is left on it. Later activations expect the primary order, so that order must come back in every case.

Today the goods-issue window does all three steps in its own code. Button1Click runs close, prepare, set the "Kel" parameter and open on QKeluar with the issue number. Button3Click sets QRLabel13 and QRLabel14 on QrKeluar and calls preview. A private HeaderIndex class switches TMasKeluar to "KeluarIdx" in its constructor and clears the index name in its destructor. I want these in the movement steps module, next to issueNumber. The window then calls them through the movements namespace, and the index name becomes a constructor argument so the guard is not tied to one index. The module will need to include the query, table and issue-note headers. The window no longer needs the issue-note header directly, and the steps header only needs a forward declaration of data::Table.

Moving the guard also exposes a flaw. If setIndexName throws after the order has already changed, the constructor never finishes, so the destructor never runs and the table stays on the issue-number order. I catch the error in the constructor, restore, and rethrow. Restoring goes into one noexcept helper, used by both the constructor and the destructor. It swallows its own failure so the error already on its way is the one the user sees. On the test side, the note-reading helper should live in the shared movement fixture so several tests can read the printed number, date and lines. A road test should also check that "&Cari" on the goods-issue window opens the search window and that the chosen code comes back and shows "PALU".